When a screen is replaced by a new one showing the same level, the new level node gets built while the old one is still alive. When the old node is cleaned up, it unloads that folder's sprite sheets, and the new level's frames disappear with them. A level must keep its frames for as long as any level of the same picture still uses them. Cleaning up a level twice must also be harmless.

Right now `buildFromJson` adds the folder's texture and mask sheets to the `SpriteFrameCache`. `NodeLevel::cleanup` removes them whenever `_folder` is non-empty. Two levels of one folder therefore share cache entries, but neither knows about the other, so the first one to go unloads everything. Cleanup can also run twice, once from the board and once from the scene graph. A second call would unload again.

I'll keep a reference count per folder: a function-local static map from folder to the number of level nodes holding its sheets. Each node also gets a `_holdsSheets` flag. `buildFromJson` increments the count only when the flag is not yet set, so a rebuild doesn't count twice. `cleanup` returns early unless the flag is set, then clears it and decrements. It unloads the sheets, and erases the map entry, only when the count reaches zero. The flag is what makes a repeated `cleanup` a no-op. Checking `_folder` alone can't do that, and it also wouldn't cover a folder that is set but never built.

The header comment on `cleanup` needs updating, and the flag needs declaring there. A test should build two levels of one folder and remove the first. After that, the atlas should still be loaded and an item frame should still be found. It should then call `cleanup` on the second level twice and check that the atlas is unloaded.